The accessor definitions in the alertItem source are written as one-line bodies. That does not match the brace-on-its-own-line style used for the rest of the file, and the project's other files are being moved to the same uniform formatting. The name, identifier and image getters and setters should use the standard multi-line layout, so formatting tools leave the file stable and diffs stay clean. Behaviour must not change.

Right now alertItem packs six trivial accessors onto single lines: alertItemName, alertItemIdentifier and alertItemImage, plus their setters. Each calls lockedGet or lockedSet with m_mutex and the matching member. Neighbouring definitions such as create() and alertItemApp() already put the opening brace on its own line. Work elsewhere in the project is bringing things onto one style: leading-comma constructor initialisers, sorted includes, struct braces on their own line, short functions expanded. So these one-liners should follow that rule too. The change is purely about layout.

I will expand each accessor into a signature line, then braces around a single return or call. I will not touch the arguments, so locking and semantics stay exactly as they are. I could tell the formatter to allow short functions on one line, but AlertController's accessors are being expanded the same way, so expanding here keeps things consistent. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file as it is.